Every sale a till charges costs the database server an extra short transaction after the commit. That transaction only clears the mark saying the ticket's record file in RUTATBAI is not yet written. With several tills, that extra header, inventory and data page write per sale adds to the time a charge holds shared rows and limits throughput. We want the mark cleared without a transaction of its own per sale. A mark must still never go before its file is in place, and none should be left when a till closes.

Today, after the commit, the record's file is written from the stored row to a temporary, synced and renamed. Then escribirFichero runs its own Transaction with a DELETE on TTBAIFICHEROPENDIENTE for that TIPO and CODIGO. It does this in its own transaction because the caller may already hold the next sale's. So every sale pays for two commits. I want a till to opt in on its connection with DiferirMarcas(conexion, true), called in the TVentaTicket constructor and undone in the destructor. It should be a count per connection, since each till asks once. Written marks are then remembered and cleared by BorrarMarcasEscritas inside the next sale's open transaction in confirmar. When the last till lets go, what is left is cleared at once in one short transaction.

The awkward edge is rollback. Marks deleted in a transaction that is cancelled or fails must stay remembered for the next one. So they are flagged in progress, forgotten by EnviarPendientes after commit and kept by DescartarPendientes after rollback. A file that failed to write never gets remembered, so its mark survives for the next start. A leftover mark only means rewriting the same bytes. The test should pin this down: after a sale the mark stays and the file exists; a cancelled sale clears nothing; the next sale leaves only its own mark; destroying the till empties the table.